The trailing comments in this file are spaced unevenly, and so are the comments in the files that go with it. Some sit three spaces after the code and some are padded to line up by hand. Comment spacing should be consistent across the sources, so that formatting noise stops showing up in reviews and a formatter check can pass.

In TextBox::userEdited, the trailing comment on the dropOldestBeyondLimit() call starts three spaces after the statement. In dropOldestBeyondLimit itself, the "must go" and "may go" comments on least and most are padded by hand to line up. The other files do the same: some comments use three spaces, some use wider padding, and a few long calls and one-line function bodies are laid out differently. I want a single rule, which is two spaces before a trailing comment, with neighbouring comments aligned to the longest line of the group. That is what a formatter such as clang-format produces. Hand-tuning each file would drift again.

The change is whitespace only, so behaviour does not change. The cut logic, the line-start search and the limit check all stay the same. No new test is needed. The existing tests, including the harness's bound checks on the terminal text, should still pass unchanged. Running the formatter over the project should then leave these files untouched.